In presenter mode, the walk that leaves hidden pieces out of a redraw and lets their pictures go only runs at 100 % zoom. At any other zoom, every piece in view is drawn and keeps its picture, even when it lies under a heap and nothing of it shows. Large puzzles viewed zoomed out therefore pay for work and memory that are wasted. Hidden pieces should also be left out at other zooms, and their pictures let go. The board must look exactly as it does when every piece is drawn, including after pieces are spread out again.

Today `PresenterRenderer::culls` returns true only when `g.desk.zoom.percent == 100` and the puzzle has at least `cull_pixels` picture pixels. `shown_entries` works only in 100 % terms. It takes the client rectangle `d` from `to_client(e.p->R)` and marks `dd.shape(e.pno)` into the `Cover` at `d.left, d.top`, one picture pixel per client pixel. At a zoom that is wrong. `draw_entry` does not paint the piece at `d`'s corner. It works out a phase from `floor_mod` of the desk position against `z.den()`, puts the origin at `z.to_window` of the phase-adjusted corner, and draws the scaled picture from that. So the gate on zoom is there because the cover walk would mark the wrong pixels.

To lift the gate, the cover walk has to place each piece exactly as drawing does. I don't want to copy that arithmetic into a second place, because two copies would drift apart. I'll pull the placement out of `draw_entry` into a small helper. It returns the client rectangle, the clipped part `x`, the origin and the phase, and both `draw_entry` and `shown_entries` call it. The helper also takes in the early outs. A tray piece, or a piece outside `kd` at a zoom, comes back with an empty `x`. `shown_entries` then needs `kd = g.desk.to_desk(k)`, which it doesn't compute today.

Next is what to mark. At 100 % the shape (the slot's spans, or the shape a slot keeps after `evict`) is right as is. At a zoom the spans of the unscaled picture don't match the drawn pixels, so I'll mark `dd.zoomed(e.pno, phase)` instead, which is the scaled picture exactly as drawn. That only exists when the slot holds a picture. A slot that keeps only its shape can't give a zoomed mask, so at a zoom it is treated like a piece never rendered. It is hidden only when its whole rectangle is already covered, and otherwise it is rendered and then marked. The comment above `Cover` should say so. A small lambda chooses between the two masks, and returns null when neither is available.

The bookkeeping has to follow from that. I'll note for each piece whether `dd.image(e.pno)` is held before marking it, rather than testing `s->shape_only`, since at a zoom `s` is never a bare shape. With `evict_only`, pieces without a held image are skipped. `evict` is called only for a held image under `whole`, so nothing is evicted twice. A piece that shows but has no image is rendered, which now covers the shape-only case at 100 % too. `culls` then drops its zoom test, and the comment on `culls` in the header should drop "at 100 %". I'll also check that the `ensure` paths still work when the zoomed cache is built on demand.

For edge cases, `floor_mod` keeps the phase non-negative when the desk position sits left of or above the shift. A piece whose desk rectangle misses `kd` never reaches the cover. The top-down walk still treats a piece that reaches only partly into `k` correctly, because marking is clipped to `x`. Evicting only under `whole` stays as it is. A partial redraw must not let a picture go that still shows outside `k`.

For the test, I'll build two games at zoom 50. In one I set `cull_pixels` to 0 so it culls, and in the other it doesn't cull at this size. I'll stack every piece on one point and redraw both. At least one piece should have lost its image, and the visible boards should match pixel for pixel. Then I'll spread the pieces on a grid and redraw only part of the board, which checks that uncovered pieces come back and that partial redraws agree. A full redraw should match too.